A callout or marks callout whose owner builds it with a non-default value, such as the arrow length a series gives its marks' callout, does not reliably keep that value as the one a stream leaves out. Reading back a stream that omits Length should give the callout exactly as its series built it. A freshly built callout should also write nothing beyond what its class always writes.

Owners adjust the shapes they build. A series gives its marks callout an arrow length, and a chart hides its right wall. If the property table compares against a fixed class default, then a value that differs only because the owner set it up that way is either written needlessly or lost when a stream leaves it out. I want a shape's stored defaults to follow how it was built. For that I am adding an init-style setter, InitLength on TMarksCallout, that sets the value and its stored default together. A plain SetLength stays an ordinary change that gets written. That seems cleaner than teaching the writer about each owner's special cases, and it matches the other Init setters planned for shapes and walls.

For the callout tests I use a shared helper, ExpectFreshAtStoredDefaults, to check that a new TCallout and TMarksCallout sit at their stored defaults. The white arrow pen writes Arrow.Visible whatever its value, so that name is excused. After InitLength(20), the callout must still be fresh with Length 20. After SetLength(8), WrittenBeyondShadows must report exactly Arrow.Visible and Length. LoadStoredDefaults must then bring Length back to 20. The cast to TPlotCustomShapeBrushPen picks the overload the helpers expect. The series-level behaviour, where the callout is made again or copied from marks without one, is covered alongside in the marks tests.